The test serial port double only records which devices were opened. Tests cannot make an open or the line set-up fail, and cannot see what time-outs a port had when it was closed. That leaves the failure and clean-up paths of the serial/Bluetooth device code untested. The double should be able to inject those failures and capture that state.

Today TRecordingSerial overrides only Open. It pushes the device name onto opened and then always defers to CSerial::Open. Any test that uses it sees only successful opens and set-ups. Nothing is recorded when a port is torn down, so a test cannot check whether the code under test put the time-outs back before closing. I want to extend the same double rather than write a second fake. Tests already build on it, and the new knobs default to doing nothing, so current tests stay unaffected.

For Open I compare refuseOpen with opened.size() after the push. The refused attempt is still recorded, and the count is 1-based, with 0 meaning never refuse. The refused open sets lastError to ERROR_ACCESS_DENIED and returns it. refuseSetup makes Setup return ERROR_INVALID_PARAMETER the same way. Close reads GetCommTimeouts only when portHandle is set, so closing an unopened port records nothing. Tests should pin down that a refused open or set-up leaves the device closed and reports failure. They should also check the time-outs the port had at close.